Repainting a graph whose grid uses a dotted pen is slow: a screenful of dotted grid lines costs more than painting the background. Labels also rebuild a font key string on every text lookup. The grid and labels should look exactly the same, but repaint much faster.

Today `draw_grid` calls `p.drawLine` for every grid line. With a dotted pen, the painter does a test per pixel, so each redraw pays that cost again. Yet every grid line has one of two lengths. I will draw each distinct line once into a transparent image, keyed by extent, colour and pen style, and then copy it with `drawImage`. The image gets a clear one-pixel margin, so the pen is never clipped. A negative extent is handled by offsetting within the image's box. Solid and NoPen lines, pens wider than 1, and canvases that are not pixel canvases keep using `drawLine`, because copying would not reproduce them exactly. The store holds at most 8 entries and is cleared when a line not in it is needed while it holds 8. The vertical grid lines in `draw_grid` probably need the same call.

In `text_of`, concatenating `font.key()` with the text on every lookup is wasteful. I will group the texts by `QFont`, compared with ==, and keep at most 4 fonts, with the same 512-entry limit for each font. Tests should check that the copied dotted lines match `drawLine` pixel for pixel, and that text layouts for different fonts are not mixed up.